The state dump written by the headless host always holds an empty "debug_list". The game keeps debug lines, such as the player position and recent damage, but they never reach the dump. Tests and tooling that read the JSON cannot see them. The dump should carry the game's current debug lines, in order.

Right now state_dump builds every field from the Game, the HostLog and the pass count. The one exception is "debug_list", which is a fresh empty array on every call. So the debug lines the game records are dropped, and the dump test can only check that the field is an array. The game/debug_list.h header already has debug_line_count and debug_line, so I can read the list through them rather than reach into the game's internals. I'll build the array before the return, the same way messages is built, push each debug_line(g, i) from 0 up to the count, and move it into the object. The key order stays where it is.

The dump test should then set up the debug list. It can use debug_log_walk(*g, 12, 30) and debug_log_damage(*g, -1), then expect exactly ["pX 12 pY 30", "damage -1"], which pins both the text and the order. Now that the list is real, the headless tests that assert on message counts may pick up extra state from the title scene. I probably need to park those tests on a quiet scene. I also need to make sure the synthetic data has the real sounds and maps, so a missing file doesn't add a message.